The C++ sources are not laid out consistently. Some short one-statement functions span three lines and others sit on one. Some statements and signatures are wrapped well before the line fills up, while nearby code runs out to a longer width. A reformat of the affected files is wanted so the layout matches one column limit and one set of rules. This keeps reading easy and keeps future changes free of whitespace noise. Behaviour must not change.

Helpers such as type_dict and is_method_descriptor each hold a single return statement but take three lines. The assignment to release_every_ in GeneratorLoan::pause runs past the width that the rest of the file keeps to. Other files have the same mix. The PyInit_ entry points, the ModuleDefinition constructor and init, the PyErr_Format call in exec, and the Halvern_Percentage lambda are wrapped early in some places and left long in others. The cause is probably that code was written by hand, or by a formatter with different settings, and never normalised. So I want the project's formatter to decide the layout: short one-statement functions collapse onto one line, and anything over the limit breaks at the assignment or argument boundary. I don't want to hand-pick breaks file by file. Judging from the reflowed lambda, the limit looks to be about 120 columns, but I should confirm that against the formatter configuration. I shouldn't guess it.

Every edit is whitespace only. No tokens change: not the switch-interval arithmetic, the PyDict_GetItemString comment, the error message text, or the pybind11 argument lists. I'll check that by diffing the token streams, or by comparing builds with whitespace ignored. No new test is needed. The existing suite should pass as it is, and a format check in CI could keep later edits from drifting again.